The margin check in this test has a long failure message that reassembles the matched text and all four box coordinates one by one. It should report the offending match directly, with the page count and page size, so it is shorter and easier to read.

Today each match builds a box from captures 3 to 6 and verifies it lies inside the margin of the page. On failure, the message quotes captured(7), then appends box.left(), top(), right() and bottom() through eight chained arg calls. The whole match, captured(0), probably already holds those numbers and the text, so rebuilding them repeats information and makes the message harder to keep in step with the regex. I will print captured(0), the page count and the page width and height instead. One trade-off: the raw match shows the numbers as written, not the normalised box edges. When the corners come in an unusual order, the reader then has to work out which edge crossed the margin. I accept that.

Only the message changes. The condition, the box built from the captures, and the later branch on captured(7) starting with 'L' stay as they are. Nothing else has to change. There is little for a test to pin down beyond this check still passing on good output. When it fails, it should name the raw line and the page size.